The photo grid still selects like a spreadsheet. Shift-click or Shift-drag marks a rectangle of columns and rows rather than a run of photos in reading order. There is no way to add or remove a single photo, and no way to select everything. Empty cells after the last photo can be selected too. The status bar shows only the total number of files, not how many are selected. The keyboard menu key opens the context menu wherever the mouse happens to be.

The grid should select the way a file manager does:

- Shift selects a range between two photos.
- Ctrl adds or removes one photo.
- Ctrl+A selects all, and Ctrl+Space toggles the focused photo.
- Selected cells are clearly marked, with the focused one still visible among them.
- The status bar shows the selected count.
- The keyboard menu opens at the focused photo.

Today TDrawGrid keeps two points, m_anchor and m_corner, and Selection() returns the rectangle between them as a GridRect. Shift-click and mouse drags move only m_corner. Arrow keys clamp a QPoint to the column and row counts. The owner sets the size through setRowCount, which it computes itself from the thumbnail count. So the grid has no idea how many photos it holds, and the last row's empty cells are as selectable as any other. The focus is drawn with the style's PE_FrameFocusRect. That is hard to see against a filled selection and tells nothing apart once several cells are selected.

The root of the problem is the model. A rectangle in columns and rows cannot express "photos 7 through 19" once that range wraps a line, nor a scattered set picked with Ctrl. I will keep the selection as a list of item indices with an anchor and a focus, held in a separate ui::GridSelection object. The grid is then told the item count through setItemCount and derives its rows from it, rounding up and never below one. setColCount recomputes the rows too, since a width change regroups the same items. Patching the rectangle code to handle wraps would leave Ctrl-toggling impossible, so I am replacing it rather than stretching it. Key movement goes through a separate target function taking the focus, item count, columns and visible rows. That keeps the arithmetic testable outside the widget.

The onSelectCell callback now names the single photo that single-photo commands act on, so I have to decide when it fires.

- **Plain click or plain key move:** it selects one item and tells it.
- **Shift:** it extends from the anchor without telling, so the start photo stays the one commands use.
- **Ctrl-toggle:** it tells the clicked photo if it is now selected. If the clicked photo was just deselected, it tells the first remaining selected photo. If none are left, it tells the clicked index anyway.

Every change goes through one changed() helper that scrolls the relevant row into view, repaints and emits a new selectionChanged signal. The owner connects that signal to SetStatusCount, which now formats both the total and the selected count.

Edge cases need care.

- **Click past the last photo:** it starts no drag. It clears the selection and reports that empty index so the owner names no photo.
- **Shift-click past the end:** with at least one item, it extends to the last photo instead.
- **Drag:** it clamps to the last item, and a new mouseReleaseEvent ends it. A drag started with Ctrl keeps the earlier selection.
- **Empty grid:** Ctrl+A and Ctrl+Space do nothing when ItemCount() is zero, and the focus frame is only drawn for an index below the count.
- **Context menu:** the menu key may reach both keyPressEvent and contextMenuEvent. On a keyboard-reason event I therefore only pop up if the menu is not already visible. Mouse-reason events keep using the global position.

I am moving the cell background into the grid as DrawCellBackground, a translucent highlight plus a 2-pixel border, so the owner's own grey fill can go. The focus frame becomes a dashed WindowText rectangle inset inside that border, so it stays visible inside a selected block. CellRect(index) gives ShowPopupAtFocus the point to open at.

Callers need updating too. The owner's AddThumbRows calls setItemCount. ShowLoadedFolder and SelectStartPhoto call setCurrentIndex, and SelectStartPhoto sets FSelectedFile from the index directly. The start-argument test no longer reads left and top from a rectangle. It checks that the selected list is exactly {13} and that the focus is 13. Further tests should cover Shift ranges that wrap rows, Ctrl-toggle naming the right photo, clicks past the end leaving nothing selected, and the status text following the selection.